While a book is loading, the main window keeps painting its screen background picture. Reading rendering and loading should be able to show the plain window colour instead, and put the picture back once loading ends. The format options panel also builds its colour set inline, separately from the other colour code that needs the same profile colours.

Right now CreateLoader hands TFormatOptionsPanel a lambda that reads CurrentProfile() and assembles TFormatColors from RichBoxForeColor, EmphaColor and SecondEmphaColor on the spot. The colours and background-picture work now lives on the form: the colour panels, the image state and the BackPictureDetached flag. I want a single FormatColors() member that builds that triple, and the panel's lambda should just call it. Then the emphasis colours have one source, and other colour code can probably share it without copying the field list again.

The loader host already has callbacks such as RepaintWindow, but nothing tells the form to drop or restore the background picture. I'll add DetachBackgroundPicture, which sets BackPictureDetached to true, and AttachBackgroundPicture, which clears it and calls update() so the picture comes back at once. Detaching does not force a repaint. The loader probably repaints through RepaintWindow anyway, and that still needs a look. The paint code also has to honour the flag. A test should pin down that after detach the window paints its plain colour, and after attach the picture returns without any other trigger.